Three problems in how netCDF grids are read. A classic-format file cut short by fewer bytes than its header still opens, and the numbers cut off read as zeros without any error. A netCDF-4 grid whose chunks are larger than libnetcdf's chunk cache is decompressed again for every row read. A grid stored as one chunk therefore takes time in the square of its size. A netCDF-4 file of a few kilobytes can declare billions of never-written cells, and the whole null working grid gets written. Truncated files and large, almost unstored grids should be refused with a clear status. Each chunk should be decoded once.

Today the classic-file guard compares the file's size against the sum of every variable's bytes, computed by `variable_bytes` from the type size and dimension lengths. The comment beside it admits the gap: a file cut by less than its header still passes, because the header and the padding are not part of that sum. I want to know where each variable's numbers end instead. For a record variable, that is the end of its last record. The check then passes only if the file reaches that point. The header walker already follows the stated lengths, so placing each variable's begin offset and record stride there seems the natural home. That means saturated sum and product helpers move into it.

Padding is the edge case that matters. A file that ends inside the padding after the last number is whole and must still read. Fixed variables are padded to four bytes, so nine 16-bit numbers take 20 bytes. A lone record variable is stored unpadded. With two record variables, each record is padded, and the second variable's last record ends 2 bytes before the file does. The test should cover all three layouts in the classic, 64-bit offset and 64-bit data formats. It should trim only the padding and expect the grid to read. Then it should cut the padding plus 1, plus 4, and a flat 40 bytes, and expect `GRIDLIB_BINARY_TOO_SHORT` each time.

For the chunk problem, the row source currently calls `nc_get_vara_double` one row at a time. Once a chunk exceeds the cache, every row crossing it decompresses it again. I could enlarge the chunk cache, but it is a library-wide setting and no size fits every file. Instead I'll read a band of rows: one row of chunks, capped at 256 MiB, or a single row if a row is larger than that. This needs the chunking, read with `nc_inq_var_chunking` and clamped to the grid's dimensions. Reading 32-bit reals as floats halves the band.

Testing that each chunk is decoded once needs a way to count decodes. I'll register a pass-through HDF5 filter with id 300, from the range HDF5 leaves for testing, and count its reverse calls. The tests link only libnetcdf, so I'll look up `H5Zregister` through `dlsym` rather than link HDF5. A small RAII guard shrinks the chunk cache to 16 KiB for the test. The cases are one whole chunk (one decode), uneven 40×30 chunks over 150×100 cells (sixteen decodes), and doubles in 64-row chunks (three decodes). For that, the test's `Variable` gains chunk sizes and a filter id.

For unwritten chunks, libnetcdf serves fill values. I'll refuse grids over 2^26 cells, 8192 by 8192, unless the stored chunks cover at least 1 in 64 of their cells. This needs a new status in the public header. I'm counting stored chunks rather than their bytes, because Deflate can shrink a chunk by about 1000:1. A contiguous variable that was never written counts too.

The test writes sparse files and asserts each stays under 100000 bytes. One case declares 60000 by 60000 cells and writes no chunk. Another is 9000 by 9000, stored whole, never written. Of 81 chunks of a million cells, one written is refused and two written read. An 8192 by 8192 grid with nothing written still reads. Finally, a 4 by 6 grid with one written chunk should read its ones and leave every other cell null.